Shared-memory limiters now have a fixed-size key table, set by `max_keys` when the name is created. Users have no way to see how full that table is or whether keys have been refused. Both the sync and async limiter classes need a `key_use()` method. It should report live keys, the capacity and refusals as a dict, or `None` where no such table exists.

This file is the synchronous limiter's Python type. Each of its read-only methods, such as `wait_time`, wraps a `LimiterCore` lambda in `method` and lists it in the `methods` table with METH_NOARGS. The reporting helpers `read_key_use` and `key_use_as_dict` are being added alongside `read_wait` and `remaining_as_dict`. `read_key_use` returns nullopt when the core has no home and otherwise reads `key_table_use()` through `unless_home_failed`. So here I only add a thin `key_use` that follows the same pattern as `wait_time`. It reads on this thread with `read_on_this_thread(core, read_key_use)`, forwards the error if the read fails, and converts the result with `key_use_as_dict`. The async type gets its own `key_use` in the same change, built on `known_at_once<AtServer::nothing>`.

A test should check several things. A shared-memory limiter returns a dict with exactly "live", "max_keys" and "refused". "max_keys" matches the value passed to `shared`. A limiter whose core has no home returns `None`. I still need to check what the home reports for a storage-backed limiter. The test should also confirm the method appears in both classes with the `key_use($self)` signature.